In the flash-update window, the state box beside the log can shrink narrower than a caption's longest word, so a word gets cut at the edge ("Initialisin" instead of "Initialising"). Every update caption should show whole, and the box should keep one width from caption to caption so the layout does not shift.

Right now pnlCurrentState_ word-wraps and has an Ignored horizontal size policy. That keeps the log beside it at a fixed width, so its lines don't rewrap mid-update. The side effect is that nothing stops the box from going narrower than one word of a caption. A word that long can't wrap, so it gets clipped. Dropping the Ignored policy would bring the log's rewrapping back, so I'd rather keep it and set a minimum width once, in BuildControls. To get that width I'll put each of the widest caption words (kWidestCaptionWords) into the label in turn and take the largest minimumSizeHint().width(). Then I clear the label and apply the result with setMinimumWidth. Measuring with the label's own font keeps the width right under any style.

A test should open the window, read the box's width, and then go through every caption an update can show. For each one it should check that the width stays at or above minimumSizeHint (no word cut), that the height covers heightForWidth (no line cut), and that the width never changes. The window survey can also snapshot the box with the first caption and with the longest one.